The loop's turn counter is a single process-wide thing: it is started and stopped globally, and every atomic file replacement bumps that one counter. Callers that own their own event loop cannot keep a counter of their own and have file writes count against it. Replacements made on behalf of a particular loop should start a new turn of that loop, so files cached during the turn are read again.

Today AtomicFile::RenameOver calls LoopTurn::Changed() once the rename succeeds, and Replace, after writing the temporary file, hands over to RenameOver. That only works while there is one global counter. LoopTurn is becoming something a caller owns: tests construct one, Start and Stop it, and read Current from it. So the writer has to be told which counter to advance. I give Replace and RenameOver an optional LoopTurn pointer, defaulting to null in the header, and hand it to LoopTurn::Changed after a successful rename. With the default, existing callers compile unchanged, and a null pointer should mean nothing is counted, which is probably fine because without a counter every reader looks again anyway. That assumption about Changed with null still needs a look. The header only needs a forward declaration of LoopTurn.

A failed rename must still not start a turn: the temp file is removed and false returned, as before. The callers that write group and list files should pass server.turns through their helpers, which means passing 0666 explicitly to reach the new parameter. A test should check that a replacement given a started LoopTurn changes its Current, and that a failed one does not.